The helper that ends a command after Ctrl+C is called just `Stopped`, which reads like a state rather than an action. In the commission code it even sits beside the enum value `CommissionEnd::Stopped`. It should have a name that says it reports the stop, with no change in behaviour.

Today every command that notices a cancellation, such as ReadCommand, WatchCommand, discover, audit, commission, backup, reboot, write and restore, returns `Stopped(terminal)`. That helper flushes standard output, writes "stopped" to standard error and, per its header comment, gives StoppedByUser. The name hides all of that. It looks like the `result.stopped` flags it follows and like `CommissionEnd::Stopped` in PresentEnd, where `case CommissionEnd::Stopped: return Stopped(terminal);` is hard to read. I am renaming it to `SayStopped`, which matches the verb-first style of helpers like `SayWhatIsNotRead`. I am not moving it into a namespace or an enum, which would be more churn than the problem deserves.

This is purely a rename. The declaration, the definition and every call site have to change together, or the build breaks. That includes both returns in this file, the conditional one in WatchCommand and the early return in ReadCommand. I still need to search the project for any other caller. No test needs new assertions. Existing checks that Ctrl+C prints "stopped" and returns the stopped-by-user code should pass unchanged.